Several test suites each hand-roll the same emulator lifecycle: start one emulator per suite, reset it before every test, and tear it down at the end. The Remote Config tests are one of them. They also use their own fake wall clock, read through static calls, and their own log capture, separate from what the rest of the runtime tests now use. I want the Remote Config suite on the project's shared emulator fixture and shared fake clock, with the clock handed to the apps it creates. The behaviour it checks should not change, and there should be one emulator lifecycle and one clock to maintain.

Today RemoteConfigTest derives directly from ::testing::Test. It keeps its own static inline EmulatorProcess pointer, allocates the emulator in SetUpTestSuite and deletes it in TearDownTestSuite. In the same static hooks it points the fetch base URL and the trusted CA file at that emulator, and it resets the emulator in SetUp. The same boilerplate sits in the emulator server test, the curl transport test and the console fixture. A shared base in emulator/testing/emulator_test.h now owns that lifecycle, so this suite should use it too rather than carry its own copy.

I'll make RemoteConfigTest derive from quillmere::testing::EmulatorTest. SetUpTestSuite calls the base version first, so emulator_ exists before I read its https_url() and ca_file(). TearDownTestSuite clears the fetch base URL before calling the base teardown, so the fetch base URL is not left pointing at an emulator that is going away. I drop my own SetUp, because the base resets the emulator before every test, and I drop the static emulator_ member, because the base supplies it. My TearDown, which deletes the RemoteConfig objects in made_, stays as it is. If the base ever gains a TearDown of its own, this override would need to call it. That is worth a quick look, though probably nothing is there today.

The clock is the second half. The suite uses a FakeWallClock from the remote_config testing namespace, and the tests read it through static calls such as FakeWallClock::NowMs(). The runtime now has firebase::testing::FakeWallClock in runtime/testing/fake_wall_clock.h, and the app_check tests already use it as an instance that is passed into TestApps. I'll switch the using-declaration to it and construct apps_ with &clock_, so the apps created here read the same clock the test advances. The expectations on fetch_time and throttled_end_time then read clock_.NowMs() on the instance. I'll cast that value to uint64_t, since those fields are unsigned and the clock probably returns a signed count, and the cast keeps the comparisons free of sign mismatches. The throttled end time stays NowMs() plus 120000.

Member order matters here. clock_ must be declared before apps_ so that it is constructed first and destroyed last, after the apps that hold a pointer to it. Both are already declared in that order, so I keep it. The remote_config TestApps helper has to accept a clock pointer for apps_{&clock_} to compile. That change belongs to the test-environment helper and still needs a look to confirm it routes the clock into the apps the way the app_check version does.

The log capture moves to firebase::testing::ScopedLogCapture. It is used the same way as before: it is scoped, and it is queried with Contains(). That applies around the failing save under RLIMIT_FSIZE, the null-app GetInstance call, and deleting the App before its RemoteConfig. Only the type name and namespace change, so the messages those tests look for stay as they are.

For verification, the existing tests are the guard. The fetch-then-activate test and the failed-fetch test should still see fetch_time equal to the injected clock's current time. The throttling test should still see the end time 120000 ms after now, and no request before it. If the clock were not actually wired into the apps, those equalities would break, so they pin down the injection. The logging tests should keep finding "app != nullptr" and "should be deleted before the App". Running the whole suite twice in a row also checks that the shared fixture resets the emulator between tests.